The benchmark for the GLSL editor's language features builds its own valid vertex/fragment shader text with a private helper inside the benchmark file. Other benchmarks and probably upcoming tests for the pair editor's new assist features (outline, go to definition, go back) need the same kind of realistic, parseable shader. A copy in each place would drift. The valid-shader generator should live with the other shared bench support next to the existing shader generator, so every benchmark measures against the same input. The benchmark's output and timings should stay as they are.

Right now the benchmark defines a local function, generatePairHalf(lines, fragment), in its anonymous area near timeMs and report. It writes a "#version 330 core" header and the in/out declarations for either the vertex or the fragment half. It then appends numbered groups of a Light struct, its uniform array, a weight uniform, a comment and a shade function with a loop, locals and builtin calls, until the running count reaches lines minus 4. Last it adds a main that uses shade0 or the model matrix. main() calls it three times: once each for the kLines vertex and fragment pair, and once for the roughly 16 MB fragment shader whose line count is scaled from fragment.size().

This shader is useful beyond this one benchmark. The pair editor is getting an assist model with an outline combo box and go-to-definition across both panes, and timing or checking those needs input that parses cleanly and has real declarations to jump to. The shared bench support already has generateShader(int lines) in the tessory::bench namespace. I'll move the function there as generateValidShader(int lines, bool fragment), next to it and declared in support/generated_shader.h, and delete the local copy.

I'm keeping the body identical: the same header strings, the same group text, the written counter starting at 6 and stepping by the group's newline count, and the same two main bodies. Changing the text would shift the measured sizes and make old and new runs incomparable. Only the name changes, to say it differs from generateShader by producing a shader that parses, and the namespace qualifier appears at the call sites. I'm not merging it into generateShader with a flag: that one serves other callers for a different purpose, and mixing them would alter their output.

Edge cases carry over unchanged. A lines value of 10 or less still yields zero groups, and the fragment main would then call shade0, which does not exist. The kLines and 16 MB calls both write many groups, so this does not apply to them. The scaled huge count is computed as before with qint64 and cast to int. The benchmark needs the new include, and the support library must still be linked into this target, which probably it already is since bench_files.h comes from the same place. That is worth a check in the build file.

For testing, the benchmark printout is the check: the "A pair of N + M lines, X MB" line and the 16 MB line should report the same line counts and sizes as before. If a unit test exists for the support helpers, it should confirm that generateValidShader output for both sides parses into a program without diagnostics, and that shade0 is declared, so later assist tests can rely on it.